When the "nastav" key stores a calibration slot, the efficiency it writes to the configuration has to come from the standard's activity decayed since its reference date, using the half-life of the nuclide in that slot. Each slot needs its own decay, and slot 3 counts twice its activity. If the decay is wrong, every later measurement that uses that efficiency is wrong too, so the behaviour per slot needs to be pinned down.

With the dialog answered Yes, the "nastav" plateau key stores the slot in CalibrationSlot, writes the configuration and sends the HV. The value I care about is EfficiencyTable[slot − 1], which is counts per second divided by the standard's present activity. That activity depends on StandardRefDate[slot − 1], a dd.MM.yyyy string, and on the half-life of that slot. I need to check how the code picks the half-life today; probably one value is shared or the slots are mixed up. Per slot the expected factors are: slot 1 halves over 157753 days (432.2 years); slots 2 and 4 do not change over that span; slot 3 halves over 10439 days; slot 5 halves over 1379.335 days. Slot 3 divides by twice the activity.

The test takes the fixture's 600 counts per second against 10 kBq, which gives 0.06 undecayed and 0.12 once halved. The cases are chosen so each slot's factor shows clearly. Slot 3 comes back to 0.06 after halving and doubling. Slot 5 is measured at 1379 days, just short of its half-life, so the expectation is 0.06 / 0.50008418 and truncation or rounding of the day count would show up. A relative tolerance of 1e-4 catches a wrong half-life. The reference dates are counted back from 12.12.2026, so I need to confirm that the fixture's clock reads that date.